The on-screen capture of a window that is saved as a 32-bit BMP for the Linux tools sometimes catches the window half-painted. The result then varies from run to run. The saved picture should reflect the window's final, settled appearance so that comparisons downstream are reliable.

Right now SaveOnScreen calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then takes a single CaptureOnScreen. Forcing a repaint does not guarantee that the screen is finished. Some controls probably paint in stages, or later through timers and animations, so one grab taken just after the redraw can land mid-paint. The forced invalidation may even start a fresh paint at exactly the moment I grab.

Instead of repainting and hoping, I will drop the forced redraw and watch the screen. I take a capture, then in a loop sleep 100 ms, capture again, and compare the pixel vectors. I stop when two consecutive looks match, and I keep the latest one. I cap this at 50 looks so that a window that keeps animating cannot hang the tool. In that case it saves whatever was last seen. The empty-pixels check after the loop still returns false when nothing could be captured. The BMP writing itself is unchanged. A test should check that a window which is still repainting ends up saved in its final state, and that a window that never stops changing still returns after the cap.